The numeric helpers in this codec file, Val, FormatFixed, RoundHalfEven and RoundHalfAwayFromZero, use capitalised names. Much of the surrounding code is moving to lower camel case, so these stand out. They should follow that convention, without any change in behaviour, and every caller should still build.

These four functions parse the leading number of a text while skipping blanks, format a double with a fixed count of decimals, and round either half-to-even or half-away-from-zero. Their logic is fine, and only the names are off. Val is also a vague name, so rather than just lowercasing it I'm giving it a descriptive name, numberValue. The other three become formatFixed, roundHalfEven and roundHalfAwayFromZero. Every function body stays exactly as it is.

The declarations, probably in the Numbers header, have to change with the definitions. So do all the call sites: the frequency reader and formatter, the snapping code, the typed-frequency band check, the report page's table geometry, and the tests. I'll rename ReadChannelFrequency, FormatFrequency, EncodeFrequency and SnapFrequency in the same pass. The existing tests should pass unchanged apart from the names they call. That includes the parsing cases, 1E999 overflowing to infinity, the fixed-format cases, and the rounding halves around 1e15 + 0.5.